Saved reports are written as .xlsx workbooks, but the saved file is not required to carry a matching .xlsx extension. Spreadsheet applications can then refuse the file or warn about it. Saved reports should always get the .xlsx extension.

Separately, when prepared reports are sent from the mailing window before any run has happened since it was opened, it is unclear where the sent-reports archive should go. It should go to the send folder configured on the report settings panel. Sending and e-mail mode should behave predictably with a real, existing send folder.

The save-mode test checks that exactly one file was saved and that its base name matches the sanitized first report item. It never checks the extension. The workbook content is an .xlsx package, so a name ending in .xls would slip through. I want the saving code to name the file with the .xlsx suffix. The test should pin that down with an explicit check on QFileInfo::suffix(), placed next to the existing base-name check. That way the naming rule is locked in without changing how the base name is derived.

For sending, SendPreparedReports has to archive what it sends. Before any run since the window opened, it probably has no run-specific folder to use. The sensible fallback is the send folder already configured on ReportSettings1, rather than some temp location, because the user chose that folder for outgoing mail. That means the sending tests need a send folder. In the loopback SMTP test I create a "send" directory under the host dir and point SetSendFolder at it. In the server-down test nothing is actually sent, but the code may still look up the folder, so I set it to the host dir itself, which already exists. The existing assertion that the address stays queued (FilesForEMail().Count() equals 1) stays as it is.

In the e-mail mode test the send folder is set to a path that was never created. If the email-mode run or the folder handling now writes into that folder, or checks that it exists, the test would fail for the wrong reason. So I create the directory with QDir().mkpath before calling SetSendFolder. Whether the production code rejects a missing folder or creates it still needs a look. Either way, the tests should describe a realistic setup with an existing folder rather than depend on that detail.